The service-manager host process test copies a string on every pass of the loop that creates its working directories. Compilers that warn about needless copies of range-for loop variables flag it, which is noise, or a failure where warnings are errors. The test should compile cleanly without changing what it does.

In UnderTheServiceManagerReportsEveryStateAndFollowsTheSignals, the loop over In, Dir / "status" and Dir / "replies" declares its variable as const std::string by value. The braced list makes an initializer_list whose elements are already const strings, so each pass copy-constructs a new std::string only to hand it to MakeDirs. Clang's range-loop-construct diagnostic probably catches exactly this. The copy is harmless at run time, but it is a diagnostic I want gone.

The fix is to bind Made as a const reference. The elements of the initializer list live until the loop ends, so the reference stays valid throughout. Making the variable a plain copy without const would still copy, and writing out three MakeDirs calls would be more churn than needed. Behaviour does not change: the same three directories are made in the same order. So no new test is needed. The existing test still covers it, and a build with that warning on should come out clean.